After a game patch adds persistent or saved variables to the script table, old save and persistent files no longer load. Today the whole file is refused when the stored variables do not match the live table exactly, so players lose every stored value, even for the variables that are unchanged. Files that are whole and pass their checks should restore each stored variable that still matches, in table order, and leave the rest at their initial values. Tests should also confirm that file names chosen by scripts cannot point outside the save folder.

Today LoadVariableFile unpacks the stored block and hands it to ScriptVariables::Read, which accepts the data only if it fits the live table whole. ReadRecord, used by the persistent file, also calls Read, and LoadPersistentFile turns any failure there into its own code 3, kVariablesDoNotFit. When a patch appends a variable, the old file is simply shorter than the table now expects, so everything is refused even though the leading variables are still the same. That is too strict. The file's sizes, byte sum and packing are already checked before any variable is touched, so a short variable section in an intact file means an older table, not damage.

I want a second reader, ReadFitting, next to Read. It walks the live table in order, skips variables the selector does not serialise, and for each one reads the kind byte and then the value bytes. If the data runs out, either before the kind byte or before the full value, it stops and returns 0, so the variables it already wrote keep their restored values and the rest keep their initial values. If a kind byte does not match the live variable, the table was reordered or belongs to another game. It stops there and returns 1, and the variables before that point stay restored. I keep Read as the all-or-nothing reader because other callers may rely on it. ReadRecord and LoadVariableFile switch to ReadFitting. LoadPersistentFile ignores the result and returns 0, so kVariablesDoNotFit goes away. A stale persistent file should never block startup.

This changes what tests expect. In the damaged variable file test, a truncated file is still refused by the size and sum checks before anything is written, so value_, text_ and keep_ must all still be 0 after that loop. I add that check explicitly. The file with a wrong kind byte on the pointer variable still returns 2, but value_ now holds 0x04030201 because it comes before the mismatch. The ScriptVariables test changes too: a cut record now returns 0 and restores the variables it holds whole, while Read on the same data still returns 1 and changes nothing. The header comment of the host file code needs rewording to say that checks come first and restoring then goes as far as the data fits.

For the persistent file I want a test that mirrors a real patch. A host with two variables, 11 and 12, saves KEEP.DAT. A patched host with three variables, initial values 1, 2 and 33, loads it and gets 11, 12 and 33. It then sets KEEP.DAT as its variable file and is destroyed, which should write the file back. A fresh host with zeros must then read back all three values. A reordered table, with kinds 0, 1, 0, must keep A at 11, stop at the second variable, and leave the third at its own initial 9. It still returns 0.

Since variable file names come from scripts, I also want a test that each entry point keeps them inside the save folder. SaveVariableFile, LoadVariableFile, SavePersistentFile, SaveTextLog and LoadTextLog must each return 1 for names like "..\OUT.DAT", "SUB\..\..\OUT.DAT", a leading backslash, "Z:\OUT.DAT" and "C:OUT.DAT". A file planted beside the save folder must stay unchanged. A real subfolder such as "SUB\VAR.DAT" must still work. Whether VariableFilePath already refuses all of these forms still needs a look. If it does not, it needs tightening along with this work.

One edge case to watch: a variable whose block cannot be resolved gets its bytes consumed but not written, so the walk stays aligned with the stored data.